List boxes, combo boxes and one-line edits lose text that is not valid UTF-8. A file name written by a Latin-1 system shows the replacement character, which is acceptable. But reading the entry back through Items() or Text() returns that replacement text, not the original bytes. A program that lists such files cannot then open the file the user picks. Whatever bytes a program puts into these controls must come back unchanged: from a list or combo entry always, and from an edit until the user changes its text. Valid UTF-8 text must behave as it does now.

Today every path through these controls turns a std::string into a QString with ToQString and back with ToStdString, which goes through toUtf8. The list box strings read `List().item(Index)->text()`, the combo reads `itemText`, and TEdit reads the QLineEdit's text. When the bytes are not UTF-8, the QString holds replacement characters in place of the invalid bytes. The original bytes are gone by the time Get or Text runs, so the round trip is lossy. This matters most for file lists, where the string is a path to open.

I can't make Qt display Latin-1 bytes faithfully without guessing the encoding, and I don't want to. So I keep the displayed text as it is and store the bytes beside it. For list and combo entries that means item data under TextBytesRole, and StoredText prefers those bytes over the shown text. The bytes are stored only when the shown text does not give the original back. TextBytes returns an invalid QVariant in that case, so ordinary UTF-8 entries carry no extra data. TEdit has no item data, so it gets a member FBytes, set only when the value does not round-trip. I also want to check that nothing else in the project uses the same item data role for list items, since the file list code used that slot for its own purposes.

Put needs care. An entry that once held Latin-1 bytes and is then overwritten with plain UTF-8 must drop the old bytes. So the list and combo Put always write the role, even with an invalid value, which clears it. Insert and Add only set it when it is valid. A shared helper builds a list item with its bytes already attached, so that Add and Insert hand a finished item to `insertItem`.

The sorted Add and Sort are the traps. Sort currently copies the texts out, clears the list and adds texts back, which would silently strip the kept bytes. I change it to take the items themselves out with takeItem and stable-sort the pointers by TextBefore on their text. Then I add the same items back, so the data travels with them. The binary search in Add compares the new item's shown text as before, so the ordering rules stay as they are. Equal texts still go after their equals.

For TEdit, the user may type over the field, so the kept bytes must not outlive the text they belong to. Text returns FBytes only while the widget still shows exactly what ToQString(FBytes) produces. Otherwise it falls back to converting the shown text. SetText resets FBytes to empty whenever the new value round-trips. An edit the user leaves untouched therefore gives the original bytes back, and any real change wins.

Tests should pin down several things. Items() of a list box, sorted and unsorted, returns the exact Latin-1 bytes after Add, Insert, Put and Sort. A Put of UTF-8 over such an entry returns the new UTF-8 text. A combo box's items round-trip the same way. TEdit::Text returns the set bytes until the user's text differs. UTF-8 entries stay unchanged throughout. The test driver also needs to write files and folders by raw bytes rather than through Qt, and to clean up names Qt cannot remove, so that file list tests can create Latin-1 names.